A search that finds nothing today stays empty when the user makes one typing slip in a longer word, such as "spagetti" for "spaghetti" or "mozzarlela" for "mozzarella". Such searches should still find the row if an exact match exists nowhere. The result should say whether it was found as typed or by forgiving a slip, so callers can tell the two apart.

Right now a search matches only the text as typed. Matches looks for Needle with indexOf in an entry and sets MatchPosition, and the ranked index compares names, other names and word stems. A single wrong, missing, extra or swapped letter gives nothing back. I want a word comparison that accepts a Damerau distance of at most 1. A full edit-distance table is more than this needs, so I walk the common prefix and then check the remaining tails. If the lengths are equal, either the rest after one letter matches, or the two neighbours are swapped and the rest after that matches. If the lengths differ by one, the longer word's tail past the odd letter equals the shorter word's tail. A length difference over one is rejected straight away. Equal words count as within one slip, and so do an empty word and a single letter.

The result also needs a way to say how it matched. Matches should mark its hits Exact. The index marks Slip only after an exact pass finds nothing, and it only forgives whole words of at least its shortest slip length, never stems. Tests should cover both argument orders, a swap of the last two letters, a swap combined with a wrong letter, two missing letters, and Cyrillic.